When the game resets, music, background sound and effects from before the reset keep playing into the restarted game. Sound resources loaded earlier are also still held. After a reset, every old sound should be silent and released. The game should continue with a fresh sound state that matches the System database it has just reloaded. The game then starts cleanly, as it does at first launch.

RunResetPoint remakes the screen graphics, then calls ReloadBasicData and ReloadCommonEvents, clears gLoadedThisFrame, prepares the replay and reloads the databases. Nothing in that sequence touches gSoundManager. So whatever was playing, and every loaded sound handle, carries over into the new run. I'm adding a step right after the common events reload that asks the manager to stop the BGM, BGS and SE kinds. The manager probably carries out stops over its per-frame updates rather than immediately, so after requesting them I run UpdateFrame three times to let them take effect. I could call PlatformDeleteAllSounds on its own, but that would leave the manager's tables pointing at handles that no longer exist. So I delete all platform sounds, then replace gSoundManager with a default-built one, resize its tables to the System DB and run one more update.

The game loop now stops sounds when it leaves the running state. This reset step may therefore partly repeat that work, and it needs to be harmless when nothing is playing. A test should check three things after a reset: no sound is still playing, the manager's tables are sized to the reloaded database, and a following BGM play request works.